When restartApp is called and the new instance fails to start (elevation refused or impossible), the running app carries on without its single-instance lock. A second copy can then start beside it. The running instance should get the lock back when the restart fails, so single-app mode keeps working.

In ApplicationMain the main window gets a releaseInstance callback that resets g_instanceLock, so the new process can take the lock during a restart. RestartApp drops the lock before it launches the new process. If that launch fails, it logs a warning, returns the error and keeps this instance running. Nothing takes the lock back, so from then on the running copy no longer enforces single-app mode. I will add a retakeInstance callback on the window, next to releaseInstance, and RestartApp will call it on the failure path. I keep it as a callback instead of having RestartApp touch the lock itself, because the lock and the config live in the application entry code and the window class should not know about them.

The callback does nothing if single-app mode is off or the lock is already held. It builds a fresh SingleInstanceLock with the same name and window class used at startup, and calls ListenForOthers on the main window. Only after that does it store the lock in g_instanceLock. Acquiring can fail, for example if another copy slipped in during the gap. In that case I log a warning and leave g_instanceLock empty, because the process cannot do anything better there.

The host test for a failed restart should install counting callbacks through the HostWindow hook. It should check that each callback runs exactly once when restartApp returns EPERM on Linux, and that no close gets posted.